The corpus sweep today only checks that every document converts or fails with a clear description, and that formats with a reader mostly convert. Converted documents can now report facts about themselves: their format and the properties they state, such as title, author, creation and modification dates, page and word counts. Nothing across the real corpus checks those. I want the sweep to confirm that every converted document names a known format and reports well-formed values. I also want a handful of real documents, whose properties were read with other tools, to come out with exactly those values. Unit tests built on synthetic bytes miss what real files do.

The sweep runs ExtractText over every corpus file on worker threads, with a watchdog, and gets back a ConversionResult per file. It tallies successes and failures by extension and checks that failures carry a clear description and not a placeholder. It never asks for facts, so result.facts is probably left empty. The first step is to build a ConvertOptions with collectFacts set to true in ConvertAll and pass it to ExtractText. The same options go into the new per-document test.

For the sweep-wide check I don't want to hard-code per-file expectations, because the corpus is large and mixed. The invariants I can state for any document are these. The format is one of the names the readers use: docx, docm, dotx, dotm, flat-opc, doc, word6, rtf, odt, ott, fodt, wordml, html, mht, text. Created and modified are ISO 8601: a date, optionally a time, optionally Z or a numeric offset. Pages and words are plain decimal digits. Everything else is non-empty with no leading or trailing white space. The per-format tests imply that readers trim, since a title of " Quarterly report " comes back trimmed and an app.xml Words of "0250" becomes "250". Those tests also show that readers drop values that can't be read. So the sweep asserts normalisation, not mere presence. I run this only on converted outcomes, since a failed conversion may carry no facts at all.

The date pattern has to allow dates without a zone. ODT and RTF properties carry local times like 2015-03-01T17:26:12 with no Z, so the zone part is optional. Fractional seconds are left out of the pattern. That matches the expectation that a modified value with .53 in it comes out without the fraction. The regexes and the format set are function-local statics, so the pattern is compiled once even though the check runs per document. I cast to unsigned char before std::isspace so non-ASCII bytes in UTF-8 titles don't give undefined behaviour.

Well-formedness alone would let a reader return plausible wrong values, or nothing at all. So I add a second test with exact expected maps for real documents whose properties I read independently, by unzipping the package or dumping the property set. The cases are chosen to cover each reader path:
- OOXML core and app parts, in a docx, a docm and a dotx.
- A Word 97 doc whose summary set uses code page 1251. Its Cyrillic title and author prove the string decoding.
- A Word 6 file, which should report "word6", not "doc".
- An ODT from pandoc's samples, with zone-less local times.
- An RTF whose info group supplies title, author, dates and counts.

The comparison is on the whole map, so an extra or missing property fails too. That matters for the dotx, which states no title or author.

This test skips when CORVANEL_CORPUS_DIR has no documents folder, like the other corpus tests. It also checks result.Ok() so that a failure to convert is reported clearly, not only as an empty-map mismatch.

New includes are needed: regex for the patterns and set for the format list. The file's header comment should also mention the new aim, that what documents state about themselves comes out well-formed.